The line-controls test that covers combo boxes leaves no picture of how the controls actually render. The wanted outcome: a spin edit placed under the combo box, with a maximum value, and a screenshot of the form with both controls. This lets someone look at the image and catch visual regressions that the assertions miss.

The test ComboBoxesReportTypingChoosingAndTheKeysOfTheirEdit checks item index, change counts and typed characters on the combo box. It then checks that the edit wants Escape through WM_GETDLGCODE. Nothing in it looks at how the form is drawn. I want a visual record, so I am putting a TSpinEdit on the same form beside the combo. I give it bounds at 10,50, sized 64 by 22, so it probably sits below the box, and a MaxValue of 10. Then I let messages pump for a while and save the form window as a PNG named combo_and_spin_edit using the testsupport screenshot helper. That needs the Screenshot.h include.

I am doing this inside the existing test rather than in a new fixture, because the form and the combo are already set up here. The spin edit must be parented before pumping so that it is painted. The capture goes before the Escape check so the earlier assertions still hold as they are. The screenshot is a record to look at, not an assertion.